Setting a text value in a cell of a sheet stored in an opened .xlsx workbook has to keep the same text rules as sheets we write ourselves. XML cannot carry most control characters, and a literal "_xHHHH_" in the text would be read back as an escape. Today only the worksheet writer handles either case. Text set through the stored-part path should read back exactly as it was set, in our own reader and in spreadsheet applications.

Right now AppendText, inside the writer's anonymous namespace, does two jobs in one loop. It does the XML escaping of &, <, > and \r. It also does the spreadsheet escaping: control characters other than tab and newline become _x%04X_, and an underscore that starts something IsEscapeLike recognises becomes _x005F_. The stored-cell edit path works on a loaded XML part, where the XML layer does its own character escaping. It therefore needs only the spreadsheet layer, and it cannot reach the current code. I will pull that layer out into a public EscapedCellText, declared in the header, that leaves XML escaping to the caller. AppendText then runs its XML escaping over the result. Copying the loop into the package code would let the two paths drift apart, so I am not doing that.

The split must not change what the worksheet writer outputs. Before, \r reached its &#13; branch ahead of the control-character branch. So EscapedCellText must let \r through untouched, along with tab and newline, and AppendText then still writes &#13;. IsEscapeLike must keep looking at the original text at index i, not at the text already escaped. For the stored-part path, I still need to check that the XML layer keeps a raw \r in character data. Tests should cover these: a control character such as 0x01 gives _x0001_; a literal _x0041_ gives _x005F_x0041_; tab, newline, \r and & pass through EscapedCellText unchanged; and the existing worksheet output stays the same, byte for byte.